Text in scripts other than the system's ANSI code page gets mangled in the program's windows. Captions, control texts, labels, button captions and tips, and menu items come out as question marks or garbage when they hold CJK, Cyrillic, Arabic or emoji, for example a folder named in Chinese with a shield emoji. Strings in the program are UTF-8, but its windows are ANSI windows, so every text passes through the code page and loses what that code page cannot hold. Windows should keep any text exactly as given, whatever the user's locale.

The header's window base registers its classes and routes messages through the A side of the API. The template WindowProcedure reads the WM_NCCREATE parameter as a CREATESTRUCTA and falls back to DefWindowProcA, and Window::Default calls DefWindowProcA as well. The implementation registers with RegisterClassA and creates windows and controls with CreateWindowExA. So every window is an ANSI window. The UTF-8 strings the code carries are handed over as if they were code-page bytes, and Windows converts the window's text through the ANSI code page. That is where non-Latin text is lost.

The fix has to happen at the registration point. A class registered as Unicode gives a Unicode window, and its procedure then receives Unicode messages. That means DefWindowProcW in both the template and Default, and reading lpCreateParams through CREATESTRUCTW. The member layout is the same, but the W type is the right one to name. Setting the UTF-8 code page in the manifest would be a smaller step, but it depends on the Windows version, and it would still leave mixed A/W calls.

The public interface keeps char-based names and UTF-8 text. WindowClass::name stays a const char*, AddControl's text stays a std::string, and both are widened at the call. The WindowClass comment should say the class is Unicode and that the text helpers convert. It should also say what AddControl's text is.

The cursor field stays an LPCSTR holding an IDC_ number. Because LoadCursorW wants an LPCWSTR, the value needs a reinterpret cast. That is fine for MAKEINTRESOURCE values, but it is wrong for a real string, so the comment should say only IDC_ numbers belong there. GWLP_USERDATA access should move to the W functions for consistency.

Other code that sends WM_GETTEXT/WM_SETTEXT, builds menus or tooltips, or reads child texts (tests too) probably still uses A calls and needs a look. A test should loop over names in many scripts. It should check IsWindowUnicode on the base window and on a control, then round-trip the caption, a STATIC control's text, a label, a skinned button's caption and tip, and a menu item.